The VB text helpers currently reach into the code generator's header just to use the line-break conversion for prompts, so the lower-level text code depends on the generator above it. Converting a prompt's line breaks is a text operation, and it belongs with the prompt-expression helpers. The text helpers should stand on their own without the generator, and convertLineBreaks should behave exactly as it does now for every caller.

convertLineBreaks sits in the generator source next to lineBreakSeparator and flagValue, and Generator.h declares it. It replaces each CR, together with the character after it, with the separator. A CR at the very end becomes the separator alone. The function counts CRs up front and returns the prompt unchanged when there are none. It sizes the output with 16 spare characters so that a separator of up to 16 characters can go in as one fixed memcpy from a padded block. Longer separators are copied with std::copy. The surplus is trimmed at the end. VbText.cpp includes Generator.h, and the likely reason is that promptExpression, declared right beside it, needs this conversion. That makes the text layer depend on the generator.

I'll move the function unchanged into VbText.cpp and its declaration, with the same comment, into VbText.h just above promptExpression. Then VbText.cpp can drop its include of Generator.h. I still need to check that nothing else from Generator.h, such as lineBreakSeparator, is used in VbText.cpp. Putting it in VbText is better than a separate file because the prompt helpers already live there. <cstring> goes with memcpy into VbText.cpp, and the generator source no longer needs it. I should confirm that file has no other use of it. Any remaining callers in the generator or elsewhere must see VbText.h, so I'll check their includes.

The behaviour must not change. Tests should still pin down these cases:
- CR LF becomes the separator.
- A CR before a character other than LF swallows that character.
- A trailing CR becomes the separator alone.
- A prompt without CR comes back untouched.
- A separator longer than 16 characters takes the std::copy path correctly.

Tests for the function will need to include VbText.h instead of Generator.h.